Image enlargement has fast, specialised code paths only for some filter sizes. Filters with three vertical taps, or a horizontal width of three, drop to the slow generic path. Three-tap kernels are common, so these upscales should run as fast as the two- and four-tap cases.

In EnlargeRows, the row mixer is chosen from vertical.taps: MixRows<2> for two taps, MixRows<4> for four, and MixRows<0> for anything else, which is probably the general loop. EnlargeAcrossFirst dispatches on another count, likely the horizontal filter width, and instantiates EnlargeRows<Channels, N> for 1, 2 and 4 before falling to the default case. A three-tap filter therefore gets generic handling on both axes. The fix is to add a three-tap mixer to the chained conditional and a case 3 to the switch. I keep the existing pattern of compile-time specialisation rather than making the generic path faster, so each width gets an unrolled template.

I still need to check that MixRows and the horizontal kernel really accept N = 3, and do not assume a power of two or vector-friendly widths. A test should enlarge with a three-tap filter and confirm that the output matches the generic path exactly. It should also cover the edge rows, where the cache of AcrossRows has to hold three rows correctly.